In the PLU special-price test, one case entry, the one rejecting price 1000 for "/000101", sits on a single line far longer than its neighbours. It should be wrapped to match the project's line-length style, so the table stays readable and passes formatting checks, with no change in behaviour.

Inside the `PluPriceCodeCommand` test, the `expectCases("plu", ...)` table puts most cases on one line: the arguments in braces, then the expected message. Most entries are short. The one for `{"special", "/000101", "1000"}` carries a long Polish message saying that 1000.00 is outside the 0.01 to 999.99 range. That pushes the line well past the width the rest of the table keeps. The entry for "99" further down already deals with a long message by breaking it across lines with an aligned continuation, so a long line here is a formatting slip, not something intended.

The fix is to move the expected message onto its own line, indented under the argument braces, which is probably how the formatter would lay it out. I am not splitting the string literal, because keeping the message whole makes it easier to search for. The arguments and the text stay byte-for-byte the same, so the test checks exactly what it checked before. No other code needs to change, and no new test is needed because nothing about behaviour moves.